When building a TypeError or ValueError message fails because memory runs out, the binding layer should let the MemoryError propagate rather than raise the intended exception with an empty message. Right now, with CPython 3.11.2, PyErr_Format swallows the allocation failure and raises the requested type with an empty message. That hides the real cause and leaves a confusing, blank error for callers. Every formatted error raised by the bindings should behave the same way. This covers argument binding, length and sense checks, downcasts, and refused instance creation.

Right now raise_panic is the only place that builds its message with PyUnicode_FromFormatV and sets the exception only when that succeeds. When allocation fails, the MemoryError from the formatter stays pending. Everywhere else (raise_downcast_error, COPT_new, the keyword and positional binding checks, require_length, constraint_set) calls PyErr_Format directly. In CPython 3.11.2, a message that cannot be allocated makes PyErr_Format raise the requested type with an empty message, so the MemoryError is lost. The behaviour differs depending on which helper a call site happens to use.

The fix is to pull raise_panic's format-then-set logic into a va_list helper, raise_formatted_v. raise_panic and a new variadic raise_formatted both go through it, and raise_formatted is declared in the errors header next to raise_panic, which also returns nullptr. Copying the Ref/PyErr_SetObject pattern into each call site would duplicate it, and a variadic wrapper can't forward to a variadic function without the va_list form. The header comment should say why PyErr_Format isn't used, so nobody switches back. I keep the format strings unchanged, including %U, %S, %zu, %zd and %c, because PyUnicode_FromFormatV accepts the same specifiers. The files that do the binding and length checks need to include the errors header. raise_downcast_error's three branches, including the one where the type name couldn't be read, all move over.

A test should check the message text on the normal paths. For example, "X takes from 1 to 2 positional arguments but 3 were given" should come out the same as before. If the harness can inject allocation failure, it should also check that a failed format leaves MemoryError pending instead of an empty TypeError.